The web page shows each result only as a picture, and it has no tuning curves. Someone who uses a screen reader gets no description of a view, of what a computation produced, or of the live response. Nobody can see how the average response changes as one parameter steps through a range. The page should describe its results in words, for both display and speech. It should also draw tuning curves without freezing the page, hold up to six of them for comparison, and export the held curves as CSV. Its numbers must match what the native session computes.

The page's C interface ends with the listen functions: update, render and the sample rate. Nothing in it gives the JavaScript side a description of a picture, the sentence to announce after a result or reset, or any tuning curve. The page could build sentences in JavaScript, but the ranges, units and averaging bins it would need already live on the C++ side. Keeping the words in C means the native build and the browser build say the same thing. So I want two entry points for words. One takes a kind string covering the four pictures, the result sentences, a reset followed by a group's section, the averaging range and the live response, and it returns empty for any other kind. The other describes the strip from (seconds, value, valid) triples over a span up to now.

A tuning curve can be computed in one call, as ComputeTuningCurve does for the native harness. In the browser, though, a long curve would block the main thread. So the interface splits the work. A follow call starts a curve again only when its choice, its range or the parameters that affect its points have changed since its last start. An advance call computes at least one point while any are left, then stops at a point cap or a time budget that it checks after each point. That lets the script poll from animation frames. The follow call returns 0 when nothing changed, so redrawing stays cheap. I keep two curves, one for the view and one for a script, so that a script's queries do not disturb what the user is watching.

Several edge cases need handling. A range that the check refuses returns 2 and leaves the curve untouched. An unknown curve or name returns -1, and an unknown default returns null. A point with no average, such as a wave parameter at 0, comes back as NaN, and the point error says why. The default can carry a note when a stimulus type is forced. Holding a curve keeps up to six; choosing a different parameter lets go of the others; and the legends follow the current values.

The implementations go in page_words.cpp and page_tuning.cpp, and the wasm export list and the page script probably need matching entries. The test should run the native harness with --tuning across every choice. It should include a stimulus the curve must change, an OFF centre, decimal steps and NaN points, and it should compare the page's incremental points with the one-go results, number for number.